The dialog manager decides which dialog takes scripted or interactive events by comparing against one plug-in's dialog name, "Tesk_Contour", which is fixed inside the host library. It also uses bare 1 and 2 for the default and Cancel items. The host should name the driven dialog itself, so that the manager serves any plug-in.

Right now runModal sends a dialog to play only when its name equals kSettingsDialogName, a constant that lives in the DialogManager header and is tied to one plug-in. Every other dialog is ended with pressToEnd(dialog, 1), and play ends with 1 too once the source runs dry. defaultNotify checks ids 1 and 2. So the generic manager has the plug-in's name and ADM's item ids hard-coded. I move the name into the plug-in's DialogItems header and give the manager a driven_ string that the host sets through setDrivenDialog. Easel's constructor and the test harness both set it to kSettingsDialogName. An empty name means no dialog is driven, so everything closes at once. I check `!driven_.empty()` so that an unnamed dialog can never match by accident.

The magic numbers become kADMDefaultItemID and kADMCancelItemID in the ADM dialog header. The plug-in's getParameters compares itemHit against the same kADMDefaultItemID in place of its own kAcceptItem. The test helper settingsDialog drops the easel::adm qualification. Tests should check two things. A manager with no driven name closes the settings dialog with the default item and never consumes script events. Setting the name makes the dialog take the script.